The test site fixture can only answer the update check with fixed text. That means there is no way to test how the client behaves when the check never answers, for example whether startup or the UI stays responsive while the request hangs. I need a way to make the check hang until the fixture stops.

Right now the handler for /KWSoft/Update/check.php takes the mutex and replies with updateAnswer, which defaults to "0". A test can change the text but not the timing, so a stalled update server can't be simulated. I'll add a one-way switch on the fixture, holdUpdateAnswer(). When it is on, the handler calls the existing Hold(-1) helper before replying. I expect that blocks until the fixture shuts down, but I need to check how Hold treats -1. Afterwards the handler sets a 503 so nothing meaningful leaks out.

The flag is an std::atomic<bool> and is checked before the lock is taken. If the handler blocked while holding the mutex, setUpdateAnswer and request logging would stall behind it. Reusing the timed-out path through Hold, rather than sleeping inside the handler, probably keeps shutdown clean. The header needs the new declaration. A test should start a check with the hold on and show that the client neither blocks nor crashes, and that stopping the fixture releases the held request.